The main frame's quit and disconnect handlers carry their own protocol logic. They build QUIT lines, set the pointer, clear the connected caption and print the "not connected" and "Disconnected" notices. Cancelling a connect attempt is also done inside the frame: it reaches into the session's countdown and tells the session the connection is gone. None of this can be checked without a frame or a socket, and it can drift from the menu behaviour being moved into the core elsewhere. The quit, cancel and countdown-hold actions should behave as they do now, but live in the core where they can be tested directly.

Right now cmdDisconnect_Click fetches the server form, sets its mouse pointer, clears the connected caption and sends "QUIT :" plus the text in RichTextBox1. mnuSendtheserveraquitmessage_Click does nearly the same. The differences are that it does not set the pointer, first refuses with "Your not connected" when the session is not connected, and afterwards it adds a "Disconnected" notice. mnuCloseTheTCPSocket_Click cancels the countdown, makes sure the server form exists, and calls ConnectionGone with the Progress style. Digit_Click holds the countdown through the session's Countdown() accessor. Because every one of these pokes at forms and session internals from the frame, the QUIT wording and the refusal exist only in UI code.

The frame's other menu handlers are already moving to a core menu table reached through a small run helper, which calls core::RunMenuItem with the session, the item and the carried text. I'll give the two quit paths their own rows: QuitButton for the plain button and QuitNoted for the menu item that refuses and notes. Each handler then becomes a single call to run with RichTextBox1's text. Keeping the two as separate rows preserves the real difference between them. The button has no connected check and no notice. The menu item has both.

The cancel and hold actions are not menu rows with lines or echoes. They are session operations, so I'd expose them as CancelAttempt and HoldCountdown on the session rather than letting the frame reach through Countdown(). The cancel probably still needs to create the server form and report Progress. That work belongs inside the session now, and it needs a look to confirm that happens. The include of the menu header joins the file.

Tests should pin down several things. QuitNoted while disconnected sends nothing and shows the refusal. QuitNoted while connected sends "QUIT :" plus the text, shows the notice and clears the connected state. QuitButton sends the QUIT regardless. The table-driven menu test is the natural place for all of these.